When a caller passes its own FormStyle line in the params to LaunchProcess, the launched form receives the FormStyle key twice: once from the caller and once from the launcher. The window style should come from the launcher alone, with the key appearing exactly once and the caller's other lines kept.

Today LaunchProcess splits params into lines, passes them all through, and then appends "FormStyle=" with 2 when mode is 1 and 0 otherwise. If the caller's text already holds a FormStyle line, SetParams sees two of them, and which one wins depends on how the form reads its lines. The style belongs to the launcher, since it follows the mode, so I drop any caller line that starts with "FormStyle=" while building the vector. I keep the order of the remaining lines and still append the launcher's line last. I prefer this to rejecting the call or letting the caller's value win, because existing callers that pass a stale value keep working. I'll leave a short comment saying why the filter exists.

The prefix test matches only the exact key spelling at the start of a line. A line with leading spaces or different casing would still slip through, and I'm leaving it that way. In the Launcher test I add a case with mode 1 and params "FormStyle=3\nSyoriType=3". The log must be exactly SyoriType=3 then FormStyle=2. That pins down that the key appears once, holds the launcher's value, and that the other lines survive in order.